Reading time stamps from PES packets is clumsy today. Every scanner that meets a PES packet runs the same routine: it asks for the presentation stamp, asks again for the decoding stamp, then picks the start or end path on the clocks. The header is parsed twice per packet, and the MPEG-1 stuffing and buffer-size walk is written out twice. A stream's span length also converts its frame step to seconds and back to ticks. I want the clocks to accept a whole packet and a start-or-end flag. The header should be read once, and span arithmetic should stay in exact ticks.

Right now the file offers two free functions. PesPresentationTime checks the start code, rejects stream ids that carry no header (0xBC, 0xBE, 0xBF, 0xF0 and above), then finds the stamp in either the MPEG-2 or the MPEG-1 header form. PesDecodingTime first calls PesPresentationTime. It then walks the same header a second time, including a second copy of the MPEG-1 loop that skips 0xFF stuffing (at most 16 bytes) and an optional two-byte buffer-size field. The transport scan and the program stream scan both call the pair of functions and then choose between AddAtStart with the decoding stamp and AddAtEnd. So each packet's header is parsed twice, and the dispatch logic is copied into each scanner.

My plan is one internal reader that returns the presentation stamp together with an optional decoding stamp. A single public entry on PesClocks will take the stream, the packet bytes and the atStart flag. That entry returns early when the reader finds nothing. At the start it records the first delay when the stream's first packet has a decoding stamp, as it does today, and appends the presentation stamp. At the end it appends only the presentation stamp. Both scanners shrink to a one-line call. The free functions and AddAtStart/AddAtEnd go away, and the header comment for the clocks has to describe the packet format the new entry expects. Any other callers, such as tests, still need a look. I considered keeping the two free functions and only having PesDecodingTime share the walk. That would still leave the dispatch copied into every scanner and leave the start/end decision with the callers.

The conditions have to match the current ones exactly. For MPEG-2, the decoding stamp counts only when the flags in b[7] & 0xC0 equal 0xC0, the packet is at least 19 bytes, and b[14] has 0x1 in its top nibble. For MPEG-1, the presentation prefix must be 0x3 in the top nibble, the next five bytes must carry 0x1, and at + 10 must fit in the packet. The presentation check itself stays unchanged. When the decoding stamp's own marker bits are wrong, Stamp yields nullopt, so the packet counts as having only a presentation stamp. That matches the old behaviour, where PesDecodingTime returned nullopt in the same case. ClockOf is still reached only after a valid presentation stamp, so a bad packet creates no clock entry.

SpanOf adds one frame step to the length. It currently gets that step by calling StepSeconds, which looks up the stream again, divides the tick step by kTicksPerSecond, and then multiplies back with +0.5 rounding. I'll move the smallest-positive-gap computation into a helper that works in ticks. StepSeconds can divide its result, and SpanOf can add it directly, so the length stays an integer throughout.

Both the reader and the step helper can live in the anonymous namespace, since nothing outside the file needs them anymore.

Tests should cover several cases. An MPEG-2 packet with only a PTS gives a zero first delay, and one with both stamps gives the expected delay. An MPEG-1 packet with stuffing and a buffer-size field has both of its stamps read. A packet with broken marker bits, or a padding-stream id, leaves SeenAtStart false. End packets feed only SeenAtEnd. The span length ends with exactly the smallest start gap in ticks.